In the bank-data update dialog, pressing 取消更新 and answering Yes should always stop the update. That already holds while the archive is still downloading. It is not yet covered, and probably not guaranteed, for the short gap after the archive has fully arrived and before it is installed. A cancel confirmed in that gap must leave the system files untouched and close the dialog as rejected. A cancelled update should never half-apply or silently go through.

The existing CancelQuestionHoldsTheDownloadNoResumesYesStops test covers cancelling mid-download. While the cancel question is up the download is held, No resumes it and Yes stops it. Once the last byte is received, though, the worker probably goes straight on to install. Nothing there seems to check whether the user has just pressed cancel or is still looking at the question. A Yes given in that gap can arrive too late and the new files get written anyway. The worker has to hold at that point while the question is open, then honour the answer before touching the system folder.

The timing is hard to hit on purpose, so I want a seam in the worker that runs right after the download completes. The test sets it with SetUpdateDownloadedHook. There it marks `downloaded` and spins until the prompt has been asked. A QTimer polling every 5 ms clicks the button named "2" once `downloaded` is set, so the press falls exactly between download and install. The prompt hook then waits 300 ms with QTest::qWait before answering Yes. If the worker did not hold while the question is open, it would install during that wait and the test would catch it. Checking the cancel flag only once, just before install, would not be enough.

The test should pin down three things. The only prompt shown is kCancelQuestion, with no error or "finished" message. exec() returns QDialog::Rejected. systemFiles() equals the snapshot taken before the dialog opened. Afterwards it must call StopUpdateWorkers, clear the hook and reinstall the fixture's prompt, so later tests are not affected.